Reading an index entry at a path works differently for CDX and MDX files: CDX calls it PathEntry, MDX calls it GetEntry, and neither is reachable through the common index-file base. Generic walkers have to dynamic_cast to each format. Entry lookup should work uniformly through the base index interface.

Today TCDXFile exposes PathEntry(path, tag, key, recNo) and TMDXFile exposes GetEntry with the same signature, but neither overrides anything on TDBFIndexFile. The generic Walk helper therefore casts to TMDXFile or TCDXFile and picks the right name. Every new format would need another branch there, and a cdx pointer that is null would crash on the fallback. The two functions already mean the same thing: return the key and record number at the path's leaf, or false when the path stands on no entry. So the natural fix is one virtual on the base. I keep the MDX name, GetEntry, rather than PathEntry, because it reads like the other accessors on the class. Both classes mark it override. The base declaration itself still needs to be added.

Every PathEntry caller then has to move to the new name: the CDX LoadTags loop (tag -1), the tag dump tool, the fuzzer, the WalkTag helper and the CDX tests that check the entry at Last and at a Seek result. Walk loses its casts and calls through the base reference. The tests should still confirm that the last entry in a two-level tree carries the expected record number. They should also confirm that a successful Seek lands on the probed key.